When a conversion run copies a table, the source table's metadata (its columns and similar) is read from the database twice for each item: once to describe the table being created, and again for the copy. That means a second round trip, and the two readings could even disagree. Within one item, the source table's metadata should be read once and reused. The next item should still read afresh.

Right now OpenTableMetaData builds a dac::MetaData on the connection, sets the kind and the normalized schema and table restrictions, and opens it on every call. GetTableInfo and GetDBFieldTypes probably both go through it, so describing the source table for the target and again for the copy queries the database twice. I'll give TDBDictionary an optional map keyed by kind plus the normalized schema and table. The map is mutable because OpenTableMetaData is const. While the map is present, a hit returns a copy of the kept MetaData. A miss opens a fresh one and stores a copy before anything reads from it, so later copies start at the first row. Turning keeping off resets the optional, which drops everything at once. This assumes the MetaData copy constructor duplicates the rows and position, which still needs a look.

I'm scoping this with an RAII guard rather than a long-lived cache, because a run does change tables: the target gets created or altered. So in the executor I only keep readings for the source dictionary, and only when the target writes through another connection. That is the same test ReadOnlySource already makes, so I'll factor it out into a shared helper. A null dictionary means nothing is kept. The test should show three things. Inside the scope, a column added after the first reading is not seen by GetDBFieldTypes or GetTableInfo. Another table is still read live. After the scope ends, the new column appears.